Loading the brand and type name lists goes wrong in two ways. When a line in the file is shorter than its fixed width, the carriage return, line feed and any other control bytes end up inside the names and break the one-row display. When the path is a FIFO or another non-regular file, loading can block waiting for a writer. Names should hold only printable characters. A non-regular file should give no list, and loading must return at once.

LoadNameList currently opens the path with an ifstream, reads every byte into a string, and cuts it into NameLineBytes slots. From each slot it takes NameChars characters and pads them to slotWidth. Nothing checks what kind of file the path is. Opening a FIFO for reading waits for a writer, and a very large file is read in full. Nothing checks the bytes either. If a line is cut short, its slot takes in the line end and the start of the next name, so CR, LF, tabs, DEL and other controls land in a name that is drawn on a single row. I'll switch to the project's ReadRegularFile, which refuses anything that is not a regular file. I'll also replace each control byte in a name with a space rather than trying to resync on line ends. Replacing keeps the fixed-slot indexing that records rely on.

There is one snag. ReadRegularFile rejects any file over maxBytes, but a long name file shouldn't fail, because indexes are 16-bit and lines past the last one a record can name are never shown. So I'll give it a firstPartOnly flag that returns only the first MaxNameLines * NameLineBytes bytes and caps each read by the room left. The tests should pin down the exact padded contents of the first two slots of a file with short CRLF lines, tabs and control bytes. They should check that no name contains a control byte and that the list size is the line count plus two. They should also check that a FIFO at the brands path yields no list without hanging. LoadTypeNames on the directory should probably yield no list too.